When the cutter is drawn small, her hull outline gets too thin on screen and she fades into the dark sky behind her. The hull edge should keep a fixed, thicker on-screen width at any scale, while every other outline stays as it is now.

OutlineWidth takes a width in user units and works out the device scale with cairo_user_to_device_distance. It never lets a line get thinner than a constant of 1.3 device pixels, and that constant is fixed inside the function. So every caller gets the same minimum. The cutter's hull ends up at about that thin line when the scene is shrunk, which is too faint against the night.

The plan is to give the function a third parameter, the thinnest width allowed, defaulting to 1.3. Existing callers, and FillOutlined's own use of it, should keep behaving as before, but that still needs a check. I'll drop the local constant in the definition and pass the hull a minimum of 2.4 pixels through DrawCutter, using FillOutlined's explicit width argument. I'm choosing this over raising the shared constant, which would thicken every outline everywhere. It's also better than hard-coding a device-pixel width in DrawCutter, because the hull keeps its 3-unit width when drawn large. A test should check that the result at small scales equals the requested thinnest value, and that the default still gives 1.3.